After editing an item's text and then undoing the edit, the canvas measures that item's block again, even though the restored tree puts back the very same nodes whose sizes were known a moment earlier. Undo and redo should bring the earlier block sizes back at once, without measuring anything. For example, lengthen a title so its block wraps, reload, undo, and reload again: the block should show its original height, and the measure count after that last reload should be zero. This keeps undo cheap and quick in large documents.

Today `BlockMeasurer::measure` keeps one `Entry` per item id in `m_cache`. It returns early only when the cached node is the same node with the same width, label dot and note display. Otherwise it runs `sameContent` and, if the content differs, calls `compute`. It then overwrites the entry's node with the new one and writes the size into `m_sizes`. So after an edit, the entry for "b" holds the edited node. When undo hands back the original node, that node is neither the cached one nor equal in content to it, so it gets measured again. The earlier result was thrown away the moment the edit replaced it.

Nodes are immutable, so a node's metrics stay valid as long as its column width and note settings don't change. That makes the node itself the natural cache key. I'll key `m_byNode` by the node's address. Each entry holds the node, which keeps that address from being reused by some other item. This lets an undone edit find its old entry directly. I still want the existing behaviour where a new node with unchanged text reuses a result, and that needs a lookup by id. So `m_byId` records the node last measured for each id, and a miss on the node falls back to `sameContent` against that node's entry before computing. I prefer this to keeping a short history of nodes per id, because it reuses the pass-based pruning already in `finishPass`.

The tricky part is `m_sizes`. It holds one size per id, but several entries may now share an id. I'll add a `current` flag and a `makeCurrent` helper. It points `m_byId` at the entry's node, clears the flag on the entry it displaces, and writes the entry's size into `m_sizes`. The fast path only calls `makeCurrent` when the hit entry isn't already current, so the common case stays cheap. `m_live` still counts each entry once per pass through the `pass` stamp.

`finishPass` keeps its threshold of more than `2 * m_live + 64` entries. When it prunes, it drops entries not touched in this pass, then rebuilds both `m_byId` and `m_sizes` from the survivors and marks them current. Below the threshold nothing is pruned, which is what lets the pre-edit node survive long enough for an undo to hit it. `clear()` in the header also has to empty both maps, since the fonts changing invalidates everything. The `Entry` struct gains the flag, and the map and helper declarations change to match.

The test should load the sample items and keep the original snapshot. It then updates "b" to a long wrapping title, reloads, and checks the block is taller than 21. Next it restores the original snapshot, reloads, and checks the height is exactly 21.0 and that `lastMeasuredCount()` is 0. That confirms the restored node hit its old entry and that `m_sizes` was switched back to it.